When the PostgreSQL server drops out during a session, the client does not recover once the server is back. A failed read leaves a dead connection in place, so every later read fails until the program restarts. A failed save tries one reconnect on the spot. If that reconnect also fails, later saves throw a "connection not open" error instead of being reported as refused. Background catch-up stops for good once the connection is closed. Reads and saves should simply work again once the server is reachable, and SQLite files should behave as they do today.

Today `openDatabase` fetches the named connection without opening it and throws a generic "not open" `DatabaseError` if it is closed. `Open` and `Refresh` call `readClientTable` directly. When a server read fails, the error goes up and the connection is left as it is, usually dead but still counted as open. From then on, every read hits the same dead socket. In `applyChange`, the `refused` lambda handles an unreachable server by resetting `m_insertQuery`, closing the connection and calling `db.open()` straight away. If the server is still down at that moment, the open fails and the connection stays closed. The next `applyChange` then throws from `openDatabase` instead of filling in `message` and `reason`, so a pending change turns into an exception rather than a refused change.

Part of the cause is classification. `readServerTable` labels errors with `databaseReason`, so a dropped socket with no SQLSTATE comes out as `Other`, not `Unreachable`. The save path works around this inline with an "Other and empty native code" check. I want one rule for server connections: a failure with no SQLSTATE comes from the connection itself. That rule belongs next to `databaseReason` as its own function, used by both the read and save paths.

For recovery, I would rather not reconnect at the moment of failure, since that is exactly when the server is least likely to answer. Instead, a lost server connection is only closed, and `openDatabase` opens a closed server connection on its next use. If that open fails, it throws with reason `Unreachable`. A SQLite file's connection is only ever closed on purpose, so for files the old "not open" error stays. Reads go through a small wrapper around `readClientTable` that closes a server connection on an `Unreachable` error and rethrows. `applyChange` catches an `openDatabase` failure and reports it through `message` and `reason`, so a save during an outage is a plain refusal. `CatchUp` also needs to stop bailing out when the connection is not `Connected()`, because the read itself now does the reopening.

The cached insert statement is the subtle part. A server forgets a prepared statement along with the session that made it, and a reconnect is a new session. Resetting `m_insertQuery` in `refused` only covers failures seen inside `applyChange`. A connection closed by a failed read and reopened by `openDatabase` would still reuse a statement prepared in the old session. So on a server I prepare the insert once per row in a local optional and keep `m_insertQuery` for SQLite only. That costs one prepare per inserted row on a server, which I accept for correctness.

Some edge cases need thought. `openDatabase` will now reopen any closed server connection, including one the program closes deliberately. That is probably acceptable, but shutdown paths still need a look. A failed read or save that has a real SQLSTATE, such as a constraint or permission error, must not close the connection; `serverReason` falls back to `databaseReason` for those. `Refresh` still refuses while changes are pending, before any connection work. The test helper `administer` keeps a connection of its own across a server stop and start, so it also has to close and reopen once on failure. Otherwise later statements in a suite would fail for the wrong reason.

Tests should cover a full outage cycle. Stop the server and check that `Refresh` throws with `Unreachable`, and that `applyChange` returns false with `Unreachable` without throwing. Then start the server and check that `Refresh` loads rows and that a pending insert is applied and gets its new number back. A test should also check that several inserts after a reconnect succeed. For SQLite, a closed file connection should still produce the "not open" error, and inserts should keep working as before.